Reading a large UTF-8 text file with ReadAllLines is slow. The whole text is decoded on a single thread, in fixed pieces of one size no matter how big the file is. Large files should load faster by using several cores. The lines must still come back whole and in order, including lines that cross piece boundaries. A refused byte must still raise the same error, naming the right line number, with every line before it already appended.

At present ReadAllLines reads the text in kChunkBytes pieces of 1 MiB. AppendLines converts each piece's lines into the shared LineBlock on one thread, and AppendEachLine falls back to converting a line at a time. To spread the work, I'll split the text into pieces sized at a fraction of the file, kept within a minimum and a maximum, and hand out one piece per thread in each batch. Each piece needs its line count up front (an SSE2 LF counter) so its UTF-16 room can be claimed and its slot in the line list fixed before any worker starts. That way a worker's output lands in order without locking. I'm describing each piece with a Piece record (text, bytes, open last line, lineCount, units, out, linesAt, converted) and replacing AppendLines with AppendPieces, which takes a Workers pool. Because LineBlock's reference count is only bumped in batches, each thread gets a Maker that takes its own references and returns the spares when it goes.

Small files should stay single-threaded, and no thread should get less than a minimum share. A piece whose conversion is refused reports units 0. Then I append the pieces before it in order and fall back to per-line handling on the refused one, so the error names the first bad line and an earlier fault always wins over a later one. A test should build a multi-megabyte file with a line longer than a batch, check every line in order, and plant faults at the first, middle and next-to-last line.